The converter program accepts effect switches on its command line (auto-rotate by EXIF orientation, grayscale, auto colour balance), but they have no effect: the output comes out pixel-for-pixel the same as the input. Users who ask for these effects on a single run should get them without first changing saved settings. A test should confirm that a grayscale request actually greys the written picture.

At present the converter test that passes effect options expects the written BMP to have the same pixels as the source PNG, because nothing carries those switches into the batch settings. Convert already calls ApplyImageEffects, but it only sees the saved settings. The converter options are therefore to gain autoRotate, grayscale and autoBalance flags, read from -autorotate, -grayscale and -autobalance. Each switch, when given, turns the matching setting on for the run before decoding. When absent it leaves the saved value alone. Rotation also changes the picture's size, so size fitting has to happen after the effects when they don't keep scale. JPEG outputs should carry the source EXIF over, marked upright when the pixels have actually been turned.

The test needs renaming and a new assertion. A PNG carries no orientation, so only the grey conversion is visible. I'll make it check that the output stays 20 by 10 and that every pixel has equal r, g and b. That is sturdier than comparing against an exact grey formula. A size check also shows that the auto-rotate path leaves an unoriented picture alone.